The bot tool only finds out that its replay path can't be written after it has played the whole run. That can mean minutes of play wasted before "could not write" appears. An unwritable replay path should be refused at once, before any frame is played, with no output.

Right now `main` reads the options and opens the optional state file up front. Then it plays the frames and reports the times. Only after all that does it construct the `std::ofstream` for `options.replayFile`, write the replay, and fail on `flush` if the write didn't work. So a bad path, like one inside a folder that doesn't exist, is only noticed at the end. By then the play time has already been spent.

The fix is to open the replay stream right after reading the options, next to the state file, and call `program.fail("could not write " + options.replayFile)` if it didn't open. The same stream is then kept open until after the run. Writing to it afterwards and the existing flush check stay as they are. That check still matters, because a disk can fill up or a write can fail later on.

One side effect: opening early creates or truncates the file before play starts. If the run then fails, it may probably leave an empty replay behind. I think that's acceptable.

A test should point the replay at a path under a missing temp folder, run with a few frames, and check three things: the process exits with 1, stderr is exactly "vexa_bot: could not write <path>\n", and stdout is empty. Empty stdout shows that the "played … frames" line was never reached.